TJPEGImage, TIconGraphic and TBitmapGraphic each carry their own copy of the same in-memory image field and the same Empty, Width, Height and ToImage logic. That triplication invites drift. The accessors should live in one place while each kind keeps only its own reading and writing.

Today TJPEGImage derives straight from TGraphic. It holds a private QImage image_ and overrides Empty, Width, Height and ToImage with one-liners. TIconGraphic and TBitmapGraphic repeat those same lines word for word: Empty is isNull, the width and height are zero for a null image, and ToImage returns the copy. I add an intermediate TImageGraphic base next to TGraphic that owns image_ as a protected member along with those four overrides. Each kind keeps its own LoadFromStream, SaveToStream and AssignImage, since those are where the formats really differ.

I keep the member protected rather than private with a setter. The existing AssignImage and LoadFromStream bodies write image_ directly, so they should compile unchanged, though each one needs a look to confirm it does. GraphicClass and StaticClass stay per-class. TBitmapGraphic keeps its private bitsPerPixel_ and Store. A test should check that Empty, Width, Height and ToImage behave the same for a null image and a loaded one in each kind.